When a nested numbered list starts at a number other than 1, the Markdown writer puts it right after the previous line with no blank line. Because such a number cannot interrupt a paragraph, it gets read back as more of the item's text. The output should keep it a real list.

Today the MarkdownWriter takes the list's starting number from the first item's `start` prop and writes nested items directly under the parent's text or a sibling list. In CommonMark, an ordered list can interrupt a paragraph only if it starts at 1. So "  5. five" following "* a\n  * b" is lazily joined to the previous paragraph text rather than opening a new list. The fix is to call EnsureBlankLine before a nested numbered list whose number is not 1. I considered always putting a blank line before nested lists, but that would make lists that are tight today loose for no reason. Top-level lists probably do not need this, since the guard only covers nested ones.

The test should pin down both sides. A nested list starting at 5 after a bullet sibling gets a blank line first, and its next item continues at 6. A nested numbered list starting at 1 under another item stays tight with no blank line. The header comment describing the output format also needs a sentence about this rule.